Each table set in the material map carries its own hand-written routine that forces the variables into workable limits. The korvel and korv routines repeat the same clamping with only the numbers changed, so the two drift apart easily and the limits cannot be read or checked as data. The limits should live in the table set alongside the expected ranges, with the clamping rules written once, while each table's current behaviour stays exactly the same.

Right now TableSet holds a function pointer, limit_variables, and the shared limit_variables(tables, data) simply calls it. korvel's routine clamps KorStN into 2..299, KorGsz into 1e-4..1e4, and KorCnN and KorTnN into 1..20. korv's routine uses 2..299 for KorStN and 1e-10..0.01 for KorGsz, caps KorCnN at 10 with no lower bound, and never touches KorTnN. Both apply the same two relative rules: KorSy- at most 0.9 KorSy+, and KorT- at most KorT+ - 0.1. Only the numbers differ, so I'll turn them into a small struct of six bounds in TableSet and move the logic into the shared limit_variables as one clamp lambda. I could keep the pointer and have both tables share a helper, but that still leaves the numbers hidden in code.

korv has two edge cases. It has no lower KorCnN limit, which I'll express as -infinity. It has no KorTnN, so I'll clamp that only when variable_count reaches v_kor_tnn. The infinity constant is no longer only for IMC, so I'll rename kNoImcLimit to kNoLimit and probably need to check other users of the old name. Tests should pin each table's old bounds exactly, including that korv's KorCnN accepts values below 1 and that its KorTnN slot stays untouched.